When keys come without their X form (on Qt's Wayland platform, or keys made by a test), a kept key being handed over to its window can end up kept again behind the keys typed after it. Kept keys should reach the window in the order they were typed, each judged by the gate's rule like any key typed at that moment.

In handNextEventOver I take the next kept Qt event and ask m_dropped(to, key) whether the gate's rule drops it. If not, I send it to the window. The trouble is that while the rule is asked, keeps() can probably see that same event again. keeps() does not know it is the one being handed over. It sees m_to set or m_kept not empty, treats it as a fresh key, and keeps it again at the back of the queue, behind keys that came after it. That breaks the order, and it may never get out.

I considered pulling the rest of the queue aside during the call, but that disturbs every other path that reads m_kept. So I will add a pointer, m_handingOver, to the event under way. I set it only around the m_dropped call and clear it before sendEvent. At the top of keeps(), once the event is known to be a key event, a match returns false straight away, so the rule judges it as a key typed then and the keys still kept wait behind it. The header comment about the off-X path needs the same explanation.

A test should keep several keys made by a test, hand them over, and check that the window gets them in typed order. It should also check that the first one is never kept again and that a dropped key is still not sent.